When an MP4 or QuickTime file is cut off in the middle of a box that describes samples (a movie fragment, or a track inside the movie box), opening it reports no stated length, so the file's truncation goes unnoticed. Ogg files already get this through the page they end inside. MP4 should get the same: where the file ends inside such a box, report where that box says it ends, treated as exact. A cut that falls in sample data, in tags, or at a box's edge should still report nothing.

Today StatedBytes tries StatedContentBytes first and, failing that, asks OggCutPageEnd where the Ogg page the file ends inside should end, setting `*exactly` when it finds one. Nothing comparable exists for MP4. The only MP4 box walk in this file is MovieBoxEnd, which FailedInMovieBox uses to decide whether a header read failed inside 'moov'. It reads straight from the HeldFile and returns INT64_MAX when the boxes before 'moov' cannot be read or make no sense. So a truncated MP4 is only ever described by StatedContentBytes, and a cut partway through a 'moof' or a 'trak' goes unmentioned.

The fix is to walk top-level boxes and find the first one whose stated end is past the file's size. If that box is a 'moof', its end is the answer. If it is 'moov', I walk one level deeper and answer only for a track or 'mvex', because tags such as 'udta' or 'meta' describe no sample. A cut in 'mdat' gives nothing, since the index already places those samples against the end. No writer over-states these lengths, so they count as exact, like an Ogg page. I put the walker beside OggCutPageEnd, where it takes the same read callback, so the fuzz harness can drive it. The generic moov lookup moves there too as Mp4BoxEnd. That leaves one box parser rather than two that could drift apart.

Because Mp4BoxEnd returns -1 rather than INT64_MAX, FailedInMovieBox has to treat a negative result as "failed inside the movie box", which is what INT64_MAX gave before. Checking `movieEnd < 0 || headerFailedFrom < movieEnd` keeps that behaviour. An unknown (negative) size also still ends up there: the old loop never ran and returned kNone, and the new walk returns -1 because `at <= limit - 8` fails at once. Reads now go through ReadRange instead of HeldFile::ReadAt. I think that is equivalent, but a short read is now judged by the returned vector's length, so I want to confirm ReadRange truncates at end of file rather than padding.

StatedBytes now needs the format context so that it tries MP4 only when FactsOfContainer reports tracksInOneBox, and only after the Ogg check has come back negative. That keeps the MP4 walk off other formats, where it could turn arbitrary bytes into a false box end. OpenTelling passes `raw` through. I also record `everySampleIndexed` from FactsOfContainer's indexesEverySample. That field and the new FileFacts member probably have to be added where those structs are defined, and I still need to check that both exist.

Edge cases come from the box walk. A size of 1 means a 64-bit length in the next eight bytes, and the header then counts as 16 bytes, so any length below its own header is rejected rather than looping. A size of 0 runs to the limit. Lengths that would overflow `at` are rejected, and the walk stops after a fixed number of boxes. In the Ogg walker, bytes between pages previously returned -1 once the walker was in sync. Now it scans ahead for the next capture pattern, so stray writer bytes after the first page no longer hide a cut last page.

For tests, the fuzz harness should assert that a reported box end is always past the file's length, just as it does for a cut page, and that Mp4BoxEnd never goes below -1. The stated-lengths recipes should include a fragmented MP4 cut inside a 'moof', a plain MP4 cut inside a 'trak', and one cut inside 'mdat' that must report nothing. They should also include an Ogg file with stray bytes inserted after its first page, checking that the cut page is still found.